The engine's benchmark file covers only the draw's ball call (write-through and in-memory posts) and opening the draw file. The program puts other heavy loads on the engine, and none of them has a number. These are a typed card inserted with write-through into about 10,000 validated cards, the import deleting 100,000 records in a batch, a prize's winners being rebuilt, and the 99,999-record card sheets table being filled and opened. I want benchmarks for each of these, including how much memory the filled card table holds, so that work on batches, file writing and record storage can be judged against real loads.

Today the file defines a prize-state record of 155 fields across 20 prizes. It times a post with write-through, a post in memory, and opening that file. Everything else the engine does for the program goes unmeasured. That matters now because the engine is changing in exactly those places. Deletes inside a batch are probably becoming marks tracked by a live-record index and dropped at the end. The file checksum is moving to an eight-bytes-at-a-time CRC, and records seem to be getting a packed layout. Without loads shaped like the program's, I cannot say whether any of that helps.

I will add five cases, each modelled on a real use. The validated cards table has four integer fields and is indexed on Lote;Lan;Numero. It is filled in one batch so that setup writes the file only once. The typed-card case then inserts one record per iteration with write-through, so each iteration pays for a full atomic rewrite of a table that grows by one record. That is acceptable because 10,000 dominates the growth. The insert values start above 200000 so they never clash with the built range.

The delete walk needs a fresh 100,000-record table on every iteration. Building it with plain wall time would swamp the walk itself, so I use manual timing. A timer covers only the batch: first(), then deleteRecord() until isEmpty(), then finish(). The case is capped at five iterations, and the file is removed afterwards so the next build starts clean. The winners rebuild is done differently. Its dataset is kept across iterations and primed with one rebuild before the loop, so every timed round deletes 3,000 records and appends 3,000 new ones of 30 fields. That matches what happens after each ball.

For the card sheets (Numero, Digito, N1..N60, all short strings) I want the fill time and the memory the table holds. I take the heap in use from mallinfo2 and the resident size from /proc/self/statm, both measured as deltas from before the dataset is created. Timing is paused around setup and teardown. I clear the file name before the dataset is destroyed so that teardown writes nothing. A single iteration keeps the counters tied to one fill. This is glibc- and Linux-specific, which I accept for a benchmark. If statm cannot be read, the resident figure falls to zero rather than failing. Resident size also rarely shrinks, which is another reason to run one iteration.

The open case writes the card file once through close(), reports its size as a counter, and then times constructing the dataset, setting the file name and index, and calling open(). DoNotOptimize on recordCount() keeps the compiler from dropping the work.

These benchmarks assert nothing. Correctness belongs in the tests: the batch path has to behave exactly like the plain path for cursor position, flags and row values across a long random mix of moves, deletes, edits and inserts, and that comparison is what pins down the deferred-delete behaviour the delete walk relies on. Beyond that, I only need to register each case with sensible units (milliseconds here) and with repetitions where the noise of fsync calls for it, as the typed-card write-through case does.